Writing a scan report to JSON today builds the whole document as a tree of values in memory before any text comes out. For a large scan, with long lists of files, folders and file types, that tree costs far more memory than the text it produces. The report should be written with memory that grows only with its text, and it must look exactly as it does now.

The report code currently builds a JsonValue::Object for every file, folder and file-type entry. It gathers these into JsonValue::Array lists, adds the on-disk members only when the scan read them, and then calls to_pretty_json on the finished tree. Every entry becomes a map of variants before a single byte is written. I want a writer in the JSON header that emits the same layout as JsonValue::write as it goes. It needs begin and end calls for objects and arrays, a key call, and value overloads for bool, uint64, double and string. A JsonValue overload lets small, bounded parts still be built as trees and written at the current depth.

The writer has to match the tree exactly. An empty container closes with no line break, and members are separated by a comma and a newline with indentation by depth. A value that follows a key goes on the same line after ": ". The tree used to sort keys through its map. The writer writes keys in the order it is given them, so each entry function must list its members alphabetically itself. That puts "allocated_bytes" first, and "links" comes between "can_recycle" and "path". The const char* overload keeps string literals from converting to bool. Tests should compare the writer's output with to_pretty_json for the same tree, including empty containers and nested objects, and check the on-disk and off-disk forms of each entry.